Updating a service from its definition file is a blind step today. Nobody can see beforehand what an update would change in the service entry or its Parameters, so an operator applies it and hopes. I want a read-only preview: run a definition file against the installed service and get one line per setting that would change, or learn that the service is missing, without touching anything. Commands that keep stdout for data must get file-definition errors in the exception, not on stdout. The Parameters key should also get restricted access on install and update, including services left unchanged.

Today WithDefinition reads the definition file with LoadXMLFile and passes 0 as the last argument. Every caller therefore gets definition errors printed to standard output. That fits the install the manager runs, because it reads that output. It does not fit the update, or a preview whose output is the list of changes itself. Create installs the SCM entry, writes the Parameters and registers the event source. ServiceUpdateWith returns Unchanged when the entry did not change and registry_store::ParametersMatch holds. Otherwise it reapplies optional settings, replaces the Parameters and re-registers the source.

For the error routing, I am adding a small Errors choice to WithDefinition instead of a raw bool. That keeps the call sites readable. ServiceInstallWith keeps Errors::Printed so the manager sees what it always saw. The update and the new preview use Errors::InException, which turns into a true value for LoadXMLFile's last argument. I believe that argument makes it throw instead of print, but I should re-check LoadXMLFile to be sure of that meaning.

The preview should run through WithDefinition too. That way it gets the same checks: blank file name, a service name that must fit the caller's buffer, and the host program. It should not copy that logic. Its lambda ignores forceReplace and asks scm_registration::Differences for the entry's lines. If the service is missing, it returns Installed, because an update would install it. It then appends the Parameters lines from registry_store::ParameterChanges. An empty list means Unchanged, anything else means Updated. The changes pointer may be null, so I only assign through it when it is given. Passwords cannot be read back and environment values may be secrets, so those lines stay name-only, as the header comment now says.

ParametersMatch becomes ParameterChanges, so the update's unchanged test reads "changes are empty". A missing Parameters key used to make the match fail. Now it produces a line of its own, so the update still rewrites the Parameters in that case. The update and the preview then compare by the same rule, which matters because a preview is only useful if it agrees with the update it predicts.

parameters_access::Restrict goes into Create between WriteParameters and RegisterEventSource, and into the update's rewrite path after ReplaceParameters. It also runs on the Unchanged branch. A service installed before this existed has matching settings, but its key was never restricted, and an update is the natural moment to bring it in line. Restrict takes the callbacks, probably so it can report progress the same way the other steps do. I still need to check that calling it on an already restricted key is harmless, since the Unchanged path will call it on every update.

Tests should pin down several things. A preview leaves the service and its Parameters exactly as they were. A preview against a missing service returns Installed. A preview of a matching file returns Unchanged with an empty list, and a changed setting shows up as one line. A missing Parameters key shows up as its own line, and a null changes pointer is accepted. For the update, a file error arrives in the exception with nothing on stdout, while the install still prints. An update that finds nothing changed still leaves the Parameters key restricted. The header declaration and its comment also need a final look.